When a page is switched off on the Config Setting tab, the saved package should carry none of that page's files. For the screensaver page, that includes the copy of the user's picture folder in the working tree. Other code needs a way to ask where that copy lives. Today only the screensaver page's own save logic knows the path.

The screensaver page builds the path of its picture-folder copy inline, as tmpDir plus a slash plus selfDefineFolder. It does this twice when the folder is unused (to remove it and to report a failed removal) and once when handing it to ScreensaverFolder::replaceCopy. Pages that are switched off are now going to be skipped by saveAll. Their packageFiles() are collected, relative to tmpDir, into a leave-out list that pack drops from the staged copy. For that, something outside writeFile has to name this copy. Repeating the concatenation there would risk the two spellings drifting apart.

So I give the page a static folderCopy() that returns that path, declared publicly in the header with a short comment. It needs no instance, because it depends only on tmpDir and selfDefineFolder. The three places in writeFile then call it, and their behaviour does not change. The screensaver page's packageFiles() probably needs to return this path alongside its config file, and that still needs a look. A test should switch the screensaver page off and check that the package lacks the folder copy. It should also check that the working tree still holds the copy.